Several C++ sources, mostly tests, have lines longer than the column limit the rest of the code follows. Among them are the mobile security test calls and the one-line handler bodies in the mobile security commands. These long lines are hard to read and review, and they make formatting checks fail. The goal is to wrap them to the project's usual layout without changing any behaviour or expected strings.

In the mobile security test, three calls run past the column limit. One is the save call whose JSON literal passes both switches. Another is the compose-window read with its `velmora://localhost/index.html?compose=1` argument. The third is the chained `.rfind("error invalid args `confirmSend`", 0)` check. The neighbouring `lockOnOpen` assertion already breaks before `.rfind`, so I match that form. The expected `record` stays on a continuation line, and the second argument list aligns under the opening parenthesis. None of the raw string literals change, so the exact reply text the tests compare against stays the same.

This is the kind of output clang-format gives at roughly a 100-column limit, so I apply the same wrapping everywhere instead of hand-tuning each file. That covers the same kind of overlong line in the mobile security handlers, the startup and compose tests, the address book, the engine tasks and the fingerprint test. Short one-liners such as `lock_mobile_security` already fit and stay as they are. The only thing to watch is that no literal is split or edited, since several tests compare exact Polish and English messages. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report no differences.